An encrypted copy cannot create the structure on restore today: --create is refused for it, and verify checks an encrypted copy only against its source database. Copies now carry their structure files, encrypted, so both should read the structure from the copy itself. Older copies that lack those files must still get a clear message.

Today ReadStructure takes only the run folder and the manifest, and its file reader opens each structure file with a plain ifstream. That is why Restore throws before CreateStructureFirst whenever --create is combined with a key. VerifyRun also forces fromRun to false for any encrypted copy. The fix is to give ReadStructure an optional sealed::PrivateKey pointer, defaulting to null so the existing plain callers are unchanged. With a key, each file goes through OpenScript and a ByteSource, which decrypts the same way the row scripts are read. Duplicating the decryption inside the structure reader would only repeat that code.

Restore and VerifyRun then pass folder.key.get(). The refusal for --create with a key goes away. VerifyRun should fall back to the source database only when the copy has no structure folder, and say why. ReadStructure needs the same check for a missing folder, with a message aimed at copies. I also need to check that the size cap still applies to the file on disk before decryption. Tests should cover restore with --create from an encrypted copy, verify of such a copy against its own structure, and the message for an older copy that has no structure folder.